The Computation Methods dialog offers nine methods, ending with UWA, but has no way to pick the Unified CPT-based method for offshore piles. Users working on offshore projects need to choose it both as the load-transfer method and as a capacity method. They also need to enter its two inputs: the interface friction angle for sand, in degrees, and the clay factor Fst. Both inputs must be range-checked before they are saved. They should be usable only when the offshore switch is on, like the other offshore methods. "Select All" with offshore on should then include it.

Today the dialog model knows the method codes up to 9. Both the SwitchTable test and the capacity rows stop at 9, and "Select All" with the offshore box on sets nine flags, codes 1 through 9, with flag 0 unused. The caption arrays are sized by kMethodCount + 1, so I add a tenth entry to each and raise kMethodCount to 10. A kUnified constant then names the new code. I make the tests loop to kMethodCount instead of a literal 9, so the bound follows the count next time. The flags vector in the expectations grows to eleven entries, with index 10 set for Unified.

The method brings two parameters that no existing field covers. The model already builds CriticalDepth and TensionFactor with MakeField, giving CriticalDepth a unit and TensionFactor a label and a range. I add two more fields the same way. InterfaceAngle has the label "Interface friction angle (sand)" in "degrees" and is bounded by named least and most constants. ClayFactor is "Clay factor Fst", with no unit. The test checks the validation messages exactly. The angle must be at most 40 and at least 15. Fst must be at least 0.2 and at most 1.5. On a rejected commit the project text must not change, so I add both fields to the ValidateFields list ahead of any write-back. Commit then stores project.UnifiedInterfaceAngle and UnifiedClayFactor through the TWriteBack, so "changed" reflects them. The project file gains a record. After typing 31.5 and 0.85, the saved text should end in a line "1 31.5 0.85", so the writer and reader for that record need a look too.

For enabling, I could tie the two fields to whether Unified is selected. But the other offshore-only controls (load transfer 6 and up) follow the offshore switch. So UnifiedParametersEnabled() follows the same rule, and the SwitchTable cases can assert it equals c.offshoreMethods. When the box is turned off, the fields keep their values and are only disabled. Values the user typed are not lost. If the box is switched off while Unified is the load transfer, that state probably needs handling in SetOffshore. The test selects API first to avoid depending on that.

In the Qt window, Unified gets its own capacity row. An Extra::UnifiedParameters slot after it holds a label and an edit for each field, and their object names let tests reach them. Show, Fill and Commit mirror the model: enable both, show both, validate and take both. The field labels get their text only when Fill runs. If the window is sized before that, the labels are empty and get clipped. So I call Fill in the constructor before FitContents.

Testing needs a new example, "unified-offshore-si", that selects Unified as load transfer with angle 29 and Fst 1. Fill-alone must leave its text unchanged in both the model and window suites. A dedicated test pins several things: the loaded values and labels, each of the four out-of-range messages with the project unchanged, a successful write-back of new values, and the disabled state after the switch goes off. Selecting Unified as load transfer with offshore on should also check its capacity box. The TzMethod becomes kUnified, and flag 4 stays on alongside flag 10. The test for "Select All" with the box on must now expect all ten.

In the GUI suite, the Select All case loops to 10. A new test walks both tabs of the dialog on the Unified example. It asserts that every visible label and button is at least as wide as its size hint, which catches the sizing issue with the labels the project fills.